The About dialog always links to a web address that is fixed in the program, so anyone who ships or runs it under their own site has to rebuild to change it. The address should come from the `WebSiteAddress` entry in the [Settings] section of the settings file, and the built-in address should be used when that entry is missing. Only a plain host name should be taken from the setting. Blank values, schemes, paths or spaces should fall back to the default, so that clicking the address always opens an ordinary web page.

Right now the header holds a compile-time constant, `WebSiteAddress`, and `frmAbout::Form_Load` copies it into `webSite_`. The dialog builds its link from that by putting "http://" before the host and "/" after it. The constructor only takes a parent widget, so nothing outside the dialog can supply another host. The settings file is already available through `session_->settings` in `frmMain`, but the About dialog never looks at it.

I want the dialog to stay ignorant of settings. I'll turn the constant into `DefaultWebSiteAddress` and add a free function, `WebSiteAddress(const SettingsFile&)`, that reads [Settings]/WebSiteAddress with the default as its fallback. `frmAbout` will take the host as its first constructor argument, defaulting to `DefaultWebSiteAddress`, and will set `webSite_` in the initializer instead of in `Form_Load`. `mnuHelpAbout_Click` then passes `WebSiteAddress(session_->settings)`. This way the dialog can be tested with any host string without touching a file, and the reading and checking can be tested on their own.

The value is pasted straight into a URL, so I only accept host-name characters: letters, digits, '.' and '-'. The value must also be non-empty, at most 253 characters long, must not start with '.' or '-', and must not contain "..". Anything else returns the default, including an empty string, a file scheme, a value with slashes, one with a space, or one with a leading hyphen. The existing About test compares against the old constant name, so it needs to use `DefaultWebSiteAddress`. The new test writes to a settings file in a `QTemporaryDir`. It checks that a missing file gives the default, that valid names such as a dotted host or a single label pass through, and that each rejected form falls back. Finally it checks that a dialog constructed with a given host reports "http://" plus that host plus "/".